Scripts that use the "seltree" command cannot run today: the engine reports the command as still to come, so the selection tree (the choice state with choiceActive 6) never opens. We want the engine to show the tree over the scene, follow the pointer as it hovers over items, and decide when the player chooses. The state dump should also report the open tree. Titles that rely on this kind of choice menu stall without it.

Right now the engine header wires up the choices (Choices with its EngineChoiceHost and ChoiceContext) and the input routing, but nothing owns a selection tree. The screens dispatch in ScriptHost probably falls through to stillToCome for SelTree. I want the engine to own a SelectionTree next to choices_, built from a SelectionTreeContext. That context takes the four surfaces it draws on (stage_, screen_, work_, display_), the picture loader, the glyphs, a reference to wait_.choiceActive, and its own host, EngineSelectionTreeHost. The tree is not a variant inside Choices because it keeps its own state: its columns, its lines, the item under the pointer and its target. Declaring it after choices_ and before the input services matters, because the members are built in order and input may call into the tree. I am also adding accessors: selectionTree() for the host and the input hover hook, and scriptHost() for the tree's host, which probably needs to run script on a decision.

Other parts change with it. The tree's lines probably come from definition sections in the archive, so startUp calls readDefinitionSections in place of readPictureSets. That wider reader presumably still reads the picture sets; I need to check. ChoiceHost gains decideSelectionTree, and the input services forward hover to treeHover. For the state dump, choiceActive 6 writes an empty ChoiceState, since choices_ still holds the state of the last select or map. The tree is written separately, and as null when it is not shown. A test should check that seltree opens the tree, that hover updates the item and its target, that a decision goes through treeDecide, and that the JSON shows null when no tree is open.